Computing the final text still owed to a client after streaming always counts graphemes across both the emitted and resolved text, even when the stream already sent everything or the final text simply continues it. That is wasted work on the common path. It should take a cheap route there and keep the same result.

Right now `owedFinalText` returns the whole resolved text when it was withheld. Otherwise it counts graphemes in `emittedText` and in `resolvedText`, returns nothing if the resolved text has no more graphemes, and otherwise takes a grapheme prefix of the resolved text to work out the tail. The two full grapheme walks run on every request that was not withheld, yet in nearly every case the stream either emitted the resolved text exactly or emitted a byte-exact prefix of it. For those cases I can answer directly. If the two are equal, nothing is owed. If resolved is longer, starts with emitted, and the split point is a grapheme boundary, the owed part is the byte suffix.

The boundary check matters. If the stream stopped partway through a cluster, for example before a combining mark or in the middle of an emoji sequence, the byte suffix would start mid-character. The grapheme counting would treat that case differently, so it has to keep going through the existing path, and so does any divergent text. I need `text::startsWith` and `text::isGraphemeBoundary` to exist in the text helpers, which still needs a look. Tests should pin down these cases: identical text gives empty, a clean continuation gives the exact suffix, a split inside a cluster still matches the old behavior, and withheld still returns everything.